The analysis window's template registration in RegisterAnalysisWindow is not wrapped the way the project's formatter lays out long calls. It should be brought in line with that style, so formatting checks and later edits to this file stay clean. Behaviour must not change.

RegisterAnalysisWindow adds a CDocTemplate under kAnalysisSlot to host.Documents(). The template is named "CAnalysisMultiDocTemplate", uses a lambda that returns a new CDocument, and uses MakeAnalysisView to build views. It then registers the symptom commands through analysis_window::RegisterSymptomCommands. The logic is fine. The problem is only the layout. The current code breaks right after AddTemplate( and hangs the std::make_unique arguments off a deep indent. That is probably not what the formatter produces for this call, so running it over the file, for example while nearby window code is being edited, would show a spurious change. I realign the call as the formatter wants it: kAnalysisSlot stays on the first line and the make_unique arguments are wrapped beneath it.

I am not changing any argument, the template name, or the call order, and I am not touching the RegisterSymptomCommands call, so no caller needs updating. No test needs to change, because nothing behavioural should differ. A build plus a quick check that the analysis window still opens and its symptom commands still respond is enough, and rerunning the formatter on the file should then leave it unchanged.